When `generate` writes thumbnails into the "thumbnails" folder beside the photographs, it follows links without checking. If that folder, or a single thumbnail inside it, is a symbolic link pointing outside the dataset, the tool writes through the link and can overwrite or add files elsewhere on disk. Instead, the run should stop with exit code 1 and an error that names the path that is a link. Whatever lies outside the dataset must stay untouched. A dataset's contents should never reach past the dataset.

As far as I can tell, the thumbnail step opens paths under photos/thumbnails the ordinary way, so a symlink at either level is followed. A "thumbnails" folder that is a link to some outside directory makes every thumbnail land there. A thumbnail file that is a link to an outside file gets that file replaced or truncated. This matters because the dataset comes from elsewhere and must not be able to direct writes outside itself.

There are two ways to handle it. I could resolve the link and check whether its target is still inside the dataset, or I could refuse any link at those positions. Refusing is simpler, and it gives the user a clear message naming the path. The wording "<path> is a link" is what the test will look for. I need the check on the folder before anything is created in it, and on each thumbnail path before it is opened for writing. Ideally the file check happens at open time, so a link cannot appear in between. The code that writes thumbnails still needs a look to see where the check belongs and whether the same writer is used elsewhere. The run must exit 1, not crash.

For the test I use a data-driven case with a folder row and a thumbnail row. The folder row replaces the empty thumbnails directory with a link to "outside". The thumbnail row links thumbnails/img_0001.jpg to outside/keep.txt. The test asserts exit code 1 and that the error names the link. It also asserts that outside holds only keep.txt, including hidden entries, and that keep.txt still reads "keep". I use the canonical temp path so the path in the message matches what the tool prints.